Several method names in the UI layer still start with a capital letter: PrintWindow's PrintReport and PrintPreview, the application state's LangText, and the main window's CloseCurAllWindows. Everything around them uses lowerCamelCase, such as onOk, onSet, savePreviewPdf and previewReport. The mix makes the code harder to read and to search, and every new call site has to remember which style a given method uses. These methods should follow the same lowerCamelCase convention as their neighbours. Behaviour must not change: the same dialogs, texts, object names and results as today.

In PrintWindow, onOk calls PrintReport and accepts the dialog only when it returns true. The preview button's clicked signal is connected to &PrintWindow::PrintPreview. The preview dialog takes its title and the "save as PDF" action's label from s.LangText. Next to these, the class's other members are already lowerCamelCase: onSet, setAll, warnIfNothingSelected, savePreviewPdf, previewReport. The capitalised names are simply inconsistent with that, so this is a naming cleanup and not a fix for a fault.

Renaming only PrintWindow's methods would still leave LangText, which is called in nearly every dialog. So I rename the state's accessor to langText as well, and, while I am in the import dialog, CloseCurAllWindows to closeAllWindows. That second name is also clearer. I rename rather than add lowercase wrappers next to the old names, because wrappers would keep both styles alive, and the compiler will catch every call I miss. The printing comments in the header still describe the behaviour correctly and stay as they are.

Along with the PrintWindow header, the call sites I need to update are the About, fill-frequencies, set-for-selected and import dialogs, including the lambdas handed to exchange::ImportReportText and yamlProblemText. The definitions of langText and closeAllWindows have to move at the same time. Any other callers, such as the main window, menus and tests, probably need the same edit, and I will let a full build find them. The pointer-to-member in the connect call must name printPreview, or the build fails. No string literals or object names change, so UI tests that look up widgets by object name, like "CommandPreview", "PrintPreviewDialog" and "actSavePdf", are unaffected.

Tests that call PrintReport, PrintPreview or LangText directly must be renamed too. No new test is needed beyond the existing suite still passing. Compiling the whole project is the real check that no caller of the old names is left.